The serial port class is only a placeholder. Opening a port always fails, writes are dropped, nothing is received, and the port scan returns an empty list. The application therefore cannot talk to a device or to a simulated unit. I want a working port thread. It should open a line at a chosen rate and parity and report truthfully whether the open succeeded. It should send queued command blocks paced by the write interval and fill the receive buffer. It should notice a vanished line and close. It should allow a clean close followed by an immediate reopen. The scan should list ports in natural order.

Right now every member is a stub. openPort returns false, run does nothing, writeBlocking fails, and scanPorts is empty. The header declares state without saying who owns it. Only path is marked as guarded by stateMutex, while rate and parityCode are read with no lock. That stops being harmless once a real thread reads them. The QSerialPort has to be created and used inside run(), because it belongs to the port thread. openPort runs on the caller's thread, so it cannot learn the result of the open directly.

The thread therefore reports back. I add an OpenState (Idle, Pending, Opened, Failed) under stateMutex and a QWaitCondition that openPort waits on with a deadline. On failure or timeout, the stop request makes a late open give up. A separate controlMutex keeps two open or close calls from interleaving. A reopen right after a close has to wait until the previous loop has released the line. I mark rate and parityCode as guarded by stateMutex too. lastWriteMs belongs to the port thread alone and uses a monotonic clock. I split run() into openInThread, serveLine, readAvailable, writeDueBlock, lineVanished and reportOpen so each step stays small. A pulled cable is detected by consecutive read failures rather than a single error.

I also expose two pure helpers so they can be tested without hardware. naturalLess orders names by comparing digit runs by value, so "ttyS2" comes before "ttyS10". It must still give a strict order for "x01" against "x1". parityForCode maps 1 to none, 2 to even and anything else to odd. The tests over pseudo-terminals should cover several things. Bare and full names must open the same line, a second open and a missing device must fail, and blocks must go out one interval apart. The ring must wrap at its size, and parity must be applied. Close then reopen must work, a pulled cable must close the port, and the scan must skip stale simulator links.